The recording-format tests are hard to read and partly misfiled. The check that a clock reading just past the 2^32 wrap counts as later is a success case, yet it sits inside the test about refusing out-of-order lines. The refusals are spread over three tests, each case a separate hand-written assertion. I want the refusals gathered into one test that reads as a table of input and the exact error it must produce, and every accepted case kept together. Every existing case and message must stay covered, and a failing case should not hide the ones after it.

Right now the file has four tests after the round-trip one. `ASessionCutOffBetweenLinesIsGoodUpToItsLastLine` accepts a recording cut off after a complete line, once with LF and once with CRLF. `RefusesFilesThatAreNotWholeRecordingsNamingTheLine` lists seven bad inputs, each as its own `EXPECT_EQ(errorFor(...), ...)`. `RefusesLinesOutOfOrder` lists four more the same way, then declares a fresh `Recording` and error string and checks that `clock 4294967290` followed by `clock 3` parses. `RefusesMalformedEntries` loops over malformed single lines.

The problem is organisational, not behavioural. The wrap case expects success, so a reader scanning the refusal tests for what is rejected meets an acceptance in the middle. It also needs its own `read` and `error` locals only because it lives in a test that otherwise never parses directly. The refusal cases repeat the same call shape eleven times across two tests, and the "not an orbitfend recording" message is spelled out in full three times.

My plan has two parts. First, I move the wrap check into the cut-off test and rename it `ASessionCutOffBetweenLinesOrPastTheClocksWrapIsGood`, so every "this parses" case sits in one place and reuses the `read` and `error` already declared there. Second, I merge the two refusal tests and the malformed-entries test into one, `RefusesFilesThatAreNotWholeOrderedRecordingsNamingTheLine`. It holds an array of input and expected-message pairs walked by a single loop, followed by the existing malformed-line loop unchanged. The repeated message goes into one local, `notOurs`. I considered keeping separate tests per kind of refusal, but they share one helper and one output shape. A single table makes it obvious at a glance that every message names its line, which is what the test title promises. The rest of the file follows the same direction of fewer, broader tests.

Some details need care. The CRLF parse currently uses `ASSERT_TRUE`, which would abort the test and hide the wrap check now placed after it. I'm switching it to `EXPECT_TRUE` so both results show up. The table loop uses `EXPECT_EQ` for the same reason: one wrong message should not mask the rest. `read` gets reused across three parses in the first test. That is only sound if `ParseRecording` resets the recording it fills. The test doesn't look at `read.entries` after the later calls, but I should still confirm that function's behaviour. In the loop, the structured binding names its second element `error`. That is fine inside that loop's scope, but I need a look at whether the malformed-line loop that follows declares anything clashing.

Every case from the old tests must appear in the table with byte-identical text. That covers the empty file, the truncated header, and the truncated third line. It covers the JSON-looking file, the non-numeric version, and the header that isn't first. It covers version 2, the unknown `mouse` entry, the two tick-before-tick messages naming line 2, and an entry after `end`. The header-not-first case moves from the ordering test into the table beside the other `notOurs` inputs, where it belongs by message. No parser change is needed.

The tests should pin down that each bad input yields exactly its line-numbered message. A cut-off session without `end` must parse with `ended` false and two entries. CRLF line endings must be accepted. A clock reading past the 32-bit wrap must be treated as later rather than out of order. The malformed-line loop stays as the final guard on single-entry syntax.